The run JSON that `korva run` writes shows inputs with float noise. A value the user typed as 1e-4 comes out as 9.999999747378752e-05, because inputs are held in single precision and widened to double. The CSV numbers have the same problem. The JSON also does not say which layout or which program version produced it. This makes the files hard to read, hard to diff and hard to check against a schema. Numbers should read back as the user typed them, and each results file should record its schema version and the KORVA version.

Today `NumberText` passes the double straight to `std::to_chars`. That gives the shortest text that round-trips the double, so a widened float prints with all its noise digits. The JSON writer has the same problem, because nlohmann dumps doubles as the shortest text that round-trips the double. The cause is the single-precision storage of inputs. The fix is to detect a double that is exactly a float, meaning `static_cast<double>(float)` compares equal, and then format it as the float's shortest text. I guard with `std::isfinite` so that NaN and infinity keep their existing path. Ordinary numbers such as 0.5 are also exact floats, and they print the same either way. A computed double that is not a float stays untouched, so it still round-trips exactly.

For JSON I can't hook the serializer's number formatting cleanly. Instead I walk the finished document and replace each floating value with `TypedNumber`, the double nearest to that short text, so nlohmann's own shortest-double output prints "0.0001". Integers are left alone because the walk only touches `is_number_float`. Doing the walk once after the document is built, rather than at each assignment, also covers the design block and the parsed load-test JSON. I put `TypedNumber` in a shared header so the Python binding can return the same values in its arrays and curve depths.

The document also gets `schemaVersion` from `kRunSchemaVersion` and `korvaVersion` from a shared `kVersion`. That same constant should replace the hard-coded "2015.7.1" tags used in the CLI, the binding, the settings group and the caption. Tests should pin that 1e-4 read as a float prints as "0.0001" in both CSV and JSON, that a non-float double still round-trips, that NaN still prints as "nan", and that both version keys are present.